Each per-lattice-point cache entry in the iso mesher is 40 bytes, and the surface walk reads one at every cube corner. So neighbouring points spread over many cache lines, and the flood is slower than it should be. The walk should touch less memory per point. Colours, gradients and cached values must still match the raw field bit for bit, so mesh output does not change.

Right now GridCell holds a gradient and a colour, two Float3s, next to the value, the edge-vertex slots, the stamp and the flags. A stale gradient is marked by gradient.x equal to STALE_GRADIENT. The walk needs the value, edge slots and flags at every corner, but the gradient and colour only where a vertex is made. I'll move those two into a separate parallel array of shades, indexed the same way as cells. GridCell then drops to 16 bytes, so four neighbours along x share a cache line, and a static_assert holds that size. Since the gradient no longer sits in the cell, staleness becomes a gradientKnown flag that resetCell clears. The spare cell, which stands for every point outside the lattice, needs its own spare shade with colour zero, and a lookup has to map the spare cell to that shade. Everywhere that wrote cell.colour, which is evaluatePoint and the lane evaluator, now writes the shade instead. evaluatePoint therefore loses its const mesher. addEdgeVertex reads colours through the new lookup, which I'll call shadeOf.

In the tests, the colour checks in the cached-values test and in expectCacheMatchesWalk must go through shadeOf. The one in expectCacheMatchesWalk should still demand exact bit equality with weightedColour of the raw sums, and that equality is what shows the split changes no output.